The device-type check in HostBackend::wifiNetworkName is a single long condition on one line, which runs past the line-length limit the rest of the file keeps. It should be wrapped to match the surrounding style without any change in behaviour, so the formatter and reviewers stop flagging it.

In wifiNetworkName the code reads the DeviceType property of the device from NetworkManager over the bus. It returns std::nullopt when the variant is missing, is not a uint32, or does not equal kDeviceTypeWifi, which is 2. All three tests sit on one line that is much longer than the neighbouring bus->property calls, and those calls already wrap their arguments onto a continuation line. The width limit is probably set by a formatter config somewhere in the project, and that is worth checking.

I will break the condition after the second || and indent the last comparison under the opening parenthesis. The order of the tests must stay the same, because the short-circuit evaluation of || is what keeps g_variant_get_uint32 from running on a null or wrongly typed variant. Nothing else depends on this line, so no test needs to change. The existing behaviour of returning nullopt for non-wifi devices should still pass as it does now.